The editor test files each carry their own copies of the same helpers: the panel fixture with its parameter setters and mode selector, the processor-and-editor rig, the environment-variable guard and the centre-point helper. They should live in one shared place. Separately, the blend panel's settings-view test checks only a hand-picked list of controls. The mode direction button is missing from that list, so any control hidden or shown by mistake goes unnoticed. The test should catch any stray child of the panel, both while the settings view is open and after it closes.

Today this file includes the test-access and test-support headers plus the palette, mode catalogue, parameter id and processor headers. It then defines a BlendPanel fixture in an anonymous namespace. The fixture sizes the panel to 720 by 572, restores the light palette on teardown, offers setRaw, raw and selectMode, and owns a processor, a BlendComponent and its TestAccess. A free centreOf helper sits beside it. The plugin editor tests repeat the same kind of scaffolding: ScopedEnvironment, the Wrapper enum, EditorRig and a fixture that pins the palette. I want these helpers in one shared fixtures header under the editortest namespace. Each file then includes that header, keeps only ParameterLayout where it still needs it, and pulls in names with using-declarations. The BlendPanel fixture probably moves over as it is, so the existing TEST_F bodies compile unchanged. I need to confirm that the shared header brings in everything this file used to include directly, such as ParamIds, modeTable and lightPalette.

The settings-view test is the weaker part. It builds two arrays. One holds section controls: a meter, a meter label, the modulator buttons, the step grid, the bars combo and two labels. The other holds header controls, and it leaves out directionButton. After the gear click the test checks that no dials show, that the listed section controls are hidden and that the listed header controls are visible. Anything outside those lists is unchecked. A wrongly hidden direction button, or a section control left visible over the settings card, would pass.

A third hand-written list would just go stale again, so I will compare the whole set of the panel's visible direct children. Before the gear is pressed I take that set and check its size. It should hold the header's seven controls, the info line, three meters with labels, the fifteen dials with labels and eleven modulator controls. I also check that the settings view is not among them. With the view open, the visible set must equal exactly the seven header controls, including directionButton, plus the info label and the settings view. After closing, the set must match the one taken before.

I use a std::set of pointers because a set comparison ignores child order and catches both extra and missing entries. I look only at direct children, since the sections are laid out as the panel's children. The existing visibleDials check stays for the before state and after closing, because it pins the dial order. The border-pixel checks stay as well.

The explicit size is tied to the current layout and will need updating when controls are added. I accept that, because it forces whoever adds a control to think about the settings view.

There is also a fix outside the tests. In updateModulatorEnablement, the level dials' alpha reads seqEnabled from getRawParameterValue. When a host sets that parameter on the message thread, the button can react before the tree's raw copy has been updated, so the alpha comes out stale. Reading the parameter's own getValue avoids that, and a comment will explain why. The shared rig makes it easy to write a test that sets seqEnabled through the host path and then checks the level dials' alpha straight away.